When a fleet run starts and 200 modules answer within a second or so, the fleet window's table is redrawn and re-sorted once for every row that changes. That happens both when rows are queued as "waiting" and when each report arrives. The window stutters for exactly the run it is meant to make easy to follow. The table should take many rows' changes as one update. Column headings are also cut short once the columns are fitted to their values, so hovering over a heading should show its full text.

Right now FleetTableModel::setWaiting takes a single row, marks it Waiting with "waiting…" and calls rowChanged, which emits dataChanged for that one row. markNotStarted walks every row and emits once per row it flips to NotStarted. setReport does the same for one report. Behind the view is a FleetFilter proxy, and the view is probably sorted, so every dataChanged can make the proxy re-sort. Queueing 200 modules, or 200 reports arriving in a burst, means 200 re-sorts. The number of signals is the problem, not the work each one does.

My plan is to let the model take a batch. setWaiting will take a list of rows. A new setReports will take a list of row, report and result triples. A private rowsChanged will emit a single dataChanged that spans from the smallest changed row to the largest, across all columns, using std::minmax_element. I considered emitting one signal per contiguous run of rows instead. That gives a tighter range, but the rows in a batch are often scattered, and one broad signal costs less than many narrow ones because the proxy re-sorts per signal anyway. Marking unchanged rows in between as changed is harmless. An empty list must emit nothing, and minmax_element on an empty range would return end iterators I must not dereference, so rowsChanged returns early. markNotStarted will collect its rows and call rowsChanged once. setReport stays for single updates.

The window has to change to match. frmFleet will buffer reports in a list of RowReport and flush them on a single-shot timer. It will call setWaiting with all the queued rows at once. The header now includes fleetTable.h so it can name the nested struct. Separately, the window will size columns to their values and cap the heading width, which elides long headings. So headerData should answer Qt::ToolTipRole with the same text it gives for DisplayRole, which the switch already produces.

Tests should cover several things. setWaiting with several non-adjacent rows should emit exactly one dataChanged, from the lowest row's first column to the highest row's last column, and every listed row should read Waiting. setReports should behave the same way and leave each row Finished with its own result. markNotStarted with no waiting rows should emit nothing. headerData for ToolTipRole should equal the DisplayRole text for horizontal sections.